When a tune-screen command or write goes out, the operator gets no feedback on whether the controller accepted it, refused it, or finished running it. Only refused entries reach the status bar. The status bar should also say when a command was sent, whether it was confirmed or refused, and when it is done. Other service-screen messages, such as a wrong secret code, should show there too.

Today the controller header declares reportRefusedEntry, which puts a refusal reason into the status bar. The link notifies the controller of tune-screen writes only through tuneWriteAcknowledged. A refused tune write has no path back, so the tune screen cannot tell the user. I am renaming the report function to reportServiceMessage, because it will now carry any service text: refusals, wrong codes, and command progress. The window then routes both the refused hook and a new told hook to it. I am adding a tuneWriteRefused override alongside the acknowledged one. Both forward to service_->tune().writeAnswered with the matching confirmed flag, and only when service screens are attached.

Edge cases: the answer has to match the awaited command's address. A confirmed command at kTuneCommandRegister says "running" and waits for the status word before it says "done". Tests should pin down the refused path, the ignoring of a mismatched address, and the null service_ case.